Computing free variables does not reuse sets that are already known. Callers such as the substitution, which asks about each subformula of one formula in turn at every quantifier, end up re-walking shared subformulas. Atom code also keeps its own per-kind switch. I want one free-variable facility that all callers use. It should return shared sets where they exist, walk each distinct shared subformula only once, and, on request, keep results for one formula across several queries.

Today free_variables(n) returns a fresh VarSet. Applications and equalities already carry a shared free_vars() set. Elsewhere, free_vars_of_atom switches on the kind: applications and equalities give their stored set, constants give an empty one, and anything else gets a new shared copy of free_variables. That per-kind knowledge belongs with the AST, not in one caller. Also, nothing remembers the sets of compound formulas. A caller that asks about many subformulas of one formula therefore pays for the same subtrees again and again.

I'll add a FreeVariableWalk object with of() to return a set and collect() to add into an existing set. It keeps a memo keyed by node identity. By default it remembers only compound formulas, meaning kinds above Equality, whose use_count is above one, because only shared nodes can be met twice. With Remember::EveryFormula it keeps every compound formula's set until forget() is called, which is the mode the substitution needs. Keeping the memo on a walk object, rather than storing sets on formula nodes, leaves nodes unchanged and lets the caller bound the memory. free_vars_of_atom then becomes a one-line call. Tests should check first-occurrence order, the sharing of application sets, and that results stay correct after forget() and across quantifier nesting.